When a catalogue run ends, the progress line on the terminal is not reliably cleared before the closing message. Only the paths that remember to clear it do so. Failures raised while the walk is being set up or started are also not turned into a plain error report with exit status 1. Every ending should leave a clean line for its message: success, "catalogue written to", or failure. The exit status should still be 3 when folders could not be read.

Today `catalogue` creates `TerminalFeedback` and the `TreeWalk` outside the try block. It clears the progress line by calling `feedback.clearLine()` in two places: at the end of a successful write and at the start of the catch handler. Clearing by hand is fragile, because any new exit path can forget it. Constructing the walk and calling `walk.start()` also sit outside the try, so an exception thrown there (a `CatalogueError`, or running out of memory) escapes instead of being reported. I want clearing tied to the lifetime of the feedback object. I'll make `clearLine` private in the feedback class and have it run when the object goes away, probably from its destructor; that part still needs a check. Then I'll move the feedback, the walk and the `RunDescription` into the try block. When the block ends or unwinds, the line is gone before the catch handler's report or the later "catalogue written to" message.

Because the feedback no longer outlives the block, I have to copy `feedback.incomplete()` into a local before leaving the block, so the final return still gives 3 or 0. One edge case needs a look: the chosen-folder error is reported inside the block while the feedback is still alive. I should confirm that no progress line can be showing by then. Tests should cover three things. An exception during writing reports on a clean terminal line with status 1. An unreadable subfolder still yields status 3. A failure thrown while starting the walk is caught and reported rather than escaping.